The imgseal tests leave two behaviours unpinned. First, the program decides between checksum mode and header mode from the number of arguments. Nothing checks that this still holds when the binary is started under another name, such as imgtally or a full install path. Second, nothing covers a write to the sealed output file that fails part-way. The run should stop with the usual copy error and exit status, the bytes already written should stay in the output file, and the input image should be untouched. Both behaviours need tests so that later changes cannot alter them silently.

Today the fixture's `run` helper sets only the working directory before calling `kit_testing::run_program`, so every test starts the program under whatever name the harness uses by default. `WorkedExample` runs header mode once: version.cfg and boot.bin into sealed.bin. It checks the printed lines, the sealed bytes, that boot.bin is unchanged, and that the sealed file checksums to zero. No test makes a write fail. The error path that prints "Error:can't copy output file from target!" is never exercised with a file that is partly written.

For the name question, the cheapest fix is to give `run` an optional argv0 that goes into `program_options`, which already has that field. The default is an empty string, so `checksum_line` and every other caller keep their current behaviour. I still need to confirm the harness treats an empty argv0 as "use the default". I then run `WorkedExample` in a loop over "imgseal", "imgtally" and "/opt/kit/bin/imgtally", with `SCOPED_TRACE` so a failure names the case. The expected output is the same for every name, which pins that the mode follows argument count only. The bare name and the path form also cover any basename handling. Each pass overwrites sealed.bin in the same directory. That is fine because boot.bin is re-checked against `worked_example_image()` every time.

Making a write fail part-way is the harder part. A read-only directory or a missing path fails at open, not mid-write. A full disk is not something a test can arrange reliably. A file-size resource limit in the child gives an exact, repeatable cutoff. Two pieces of harness support are needed for that. The first is a new option on `program_options`, with a negative default meaning no limit. The second is code in the child setup that ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE, ...)`. Without ignoring the signal, the kernel would kill the program at the limit and no error path would run. With it ignored, the write returns EFBIG. The limit only affects regular files, so captured stdout through the harness is probably unaffected, but that is worth keeping in mind.

The new test uses a limit of 102400 bytes and a 300000-byte image from `imgseal_test::patterned`, which is well over the limit. It writes that image to big.bin and seals it into out.bin with the same version.cfg. It expects the header-mode lines for a 300000-byte image followed by the copy error, and exit status 255. `patterned` and `expected_sealed` probably already exist in the test helpers; I need to check their signatures, in particular that `expected_sealed(image, 1, 2, &checksum)` matches version 1.2.

The file checks are the point of the test. out.bin must be exactly 102400 bytes long, so the program does not delete or truncate it after the failure. Its contents must equal the first 102400 bytes of the full sealed image. That pins down that the program writes the sealed image in order from the start, header fields included. It also rules out writing the raw body first and patching the header afterwards. I compare with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, so a mismatch does not dump two 100 KB strings. big.bin must still equal the original image.

Separately, a unit test for `get_image_size` can pin the size boundary with sparse files. 2^31 − 1 is the largest accepted size. 2^31 and 2^32 are refused with the "too large" message. Truncating a file costs nothing on disk, so this check is cheap to add.